The shim-set dialog misbehaves when I have unsaved edits and click another set. The save or keep question then acts on the set I clicked, not the one I was editing. After a save the list can land on the wrong set. Its error messages show internal keys such as "shims[3].thickness" or "last: …" instead of the table row and column or the field label in my language, and they leave the cursor where it was. An import that renames a clashing set and a successful export both happen without a word. All of this should be fixed.

Today the list's currentRowChanged handler runs after the list has already moved to the row that was clicked. It then calls MayLeaveSet, which probably asks the user and may save. If the user saves, SaveSetCommand reads SelectedSet(), which is the row the list stands on, so the edits in the editor get checked and stored against the clicked set. A save also goes through Reload, which rebuilds the list from the shelf. After that, a row number taken before the save can point at a different set, because a rename or a new user copy of a shipped kit can reorder the rows.

I want the list to keep standing on the shown set until leaving it is settled. In the handler I read the clicked set's name with a small SetName(row). I put the list back on shownRow_ with filling_ set so nothing re-enters, and only then call MayLeaveSet. If leaving is allowed, I find the clicked set again by name through RowOf and select it. I considered simply stashing the row index, but a save invalidates indices, so a name is the stable handle. RowOf falls back to the first row, or -1 for an empty shelf, when the name is empty or gone. That matches what Reload did inline, so Reload can use RowOf too. As a guard I make SaveSetCommand refuse when the list's current row differs from shownRow_, so it can never write the editor over some other set.

For messages, ShimSetProblemOf gives a key and a reason. Shim keys have the form shims[i].number, .thickness or .partNumber with a zero-based index. A new ShowProblem matches that with a regular expression and reports it through the existing rowProblem text as row i+1 and the translated column name. It then focuses the table and makes that cell current, but only if the index is below rowCount, in case the set and the table ever disagree. The keys "name" and "diameter" map to their line edits. There I use the label's own text with a trailing colon chopped, then focus and select the field. Any other key gets the shimsPlace text and focus on the table. The per-row parse refusals in SetShown gain a column argument so they focus the bad cell the same way. The name-taken refusal in Store focuses and selects the name field.

The new-set path in CreateSet is separate because its keys include first, last and step. NewSetPlace maps those keys, plus name, diameter and shims, to the new-set labels and returns the raw key for anything else. The std::invalid_argument message there starts with "field: ", so I translate the part before the first ": " and keep the rest. A message with no such separator is shown unchanged.

Two silent successes should speak. When an import's name clashes with a different stored set, FreeShimSetName renames it. I remember the file's name and, if Store succeeds under another name, show an information box with importedAs. An export that succeeds shows the saved text with the native path, and the error branch returns early. These need the importedAs, saved, shimsPlace, firstLabel, lastLabel and stepLabel texts in every language, plus the QRegularExpression include and the header declarations.

A test should pin down several things. Editing a set, clicking another and choosing save stores the edits under the edited set and ends on the clicked one, even when the save renames the set. Declining keeps the list on the shown row. A bad thickness in row 2 names row 2 and the thickness column and makes that cell current. A bad last value in the new-set form is reported under its label. An import of a clashing set announces the new name.